When brewick is started with arguments it cannot accept, it still has to connect to a display before saying so, so the refusal fails on a machine without one, unlike --help and --version. Files whose names look like Qt options, such as "-style", cannot be opened even after "--". Every refusal should be reported without a display, and a file should stay a file however it is named.

Today main answers --help and --version through answerHelpOrVersion before QApplication exists. Then it builds the application from the raw argc/argv, lets Qt take its own options out, and only then calls parseProgramCommandLine on what is left, refusing through refuseCommandLine. So a refusal comes after the display connection. Worse, the application honours no "--": a path like "-platform" or "-style" after "--" is eaten as a Qt option before my parser ever sees the "--". The cure is to reverse the order. parseProgramCommandLine reads everything first, including Qt's options and their values, and collects them in a new toolkitArguments field, the program's name first. answerWithoutWindow then replaces both old entry points and handles help, version and refusal on the right stream with an exit status. Only when it returns nothing do I build the application from toolkitArguments alone. The application keeps what it is given for its lifetime, so the argv vector must live in main alongside it.

The parser now has to know which Qt options take a value, and I probably need to check that list against the Qt version in use. --help and --version now count only before "--". Tests should pin down that "--" followed by "-style" gives an inn file and leaves toolkitArguments with only the program name. "-platform offscreen" should land in toolkitArguments with its value. "--help" after "--" should be a file. An unknown option should give Refuse with a one-line problem.